Several CLI messages leave the user guessing. When a scan finds no unit, the "Either the modem is not connected…" explanation should appear exactly once, and only on stderr, so scripts reading stdout stay clean. `diff` should show each value the way the settings form shows it, for example the bit rate as "9600", not as an internal code. When a file value is out of range, `write` should name the element, the bad value and the allowed range, and refuse before it talks to the unit. The tests should also prove that a single line option given alone is actually used.

The CLI tests run the tool against a simulated line. The checks in `ExitCodesOfUsageAndFileErrors` look at exit codes and at one expected text in stderr. It never checks where the "Either the modem is not connected" text ends up, or how often it appears. The scan path probably prints that explanation from more than one place, or sends it to stdout. I want one copy on stderr and none on stdout, and a test that pins both: the text is absent from `out`, present in `err`, and `find` equals `rfind`, so it is not repeated.

The case "--parity alone is honoured" runs `read --parity even` against a unit whose line is set to even parity. The simulated line tells bit rate and stop bits apart but, as far as I can tell, not parity. So that case would likely pass even if `--parity` were ignored. I'll switch it to `--stopbits 2` with a `UnitState` whose `line.StopBits` is `Two`. That is a line option the simulator can actually tell apart, which makes the check meaningful. The "bad --parity names its value" case stays as it is, because it only tests parsing. The help text for the line options also gets shorter wording ("of the second attempt… default: the settings file's, else 9600 8N1"). The exit-code text, the scan and reset help, and the `--report` description get new explanations alongside this.

For `diff`, the output should read like the form, such as `BAUDRATE: unit "9600", file "19200"`, with exit code 1 and the unit not written. So the diff printer has to format values the same way the form does, not compare raw stored values. I'll test it with the existing `fast` file against the default unit at 9600.

For out-of-range values, I'll use an edited copy of the settings file with `IDOFFSET` set to 99999. `write` must fail with exit 6, the file-error code, and a message containing "IDOFFSET 99999: 0 to 9999", and the unit must not be asked anything. Validating the file before any port traffic keeps the unit untouched, which the `kUnitNotAsked` expectation enforces. Putting the element, the value and the range in one message lets the user fix the file without opening the form.